Some list programmers keep a display type in the low bits of the device configuration mask. The configuration frame can only show one check box per bit, starting at bit 0, so that value can't be shown or chosen as a single setting. The frame should be able to carry an optional labelled "Display Type:" drop-down for those low bits, with the boxes following it. Reading a device should set both the drop-down and the boxes. Writing should send the combined mask. "Clear All" should reset the drop-down as well as the boxes. Enabling or disabling the frame should include the drop-down and its label. Frames without a drop-down must behave as they do now.

Today BitBoxFrame builds a title box, an optional scrolling holder, and one QCheckBox per table entry. Boxes declared not shown are hidden and disabled at construction. The clear button unchecks every box and, for counted frames, refreshes the count and moves focus. The window does the mask work itself. ConfigurationForWrite pushes each chkDeviceConfiguration box's state in order, so box i is bit i. EnableDeviceConfiguration enables the clear button, then each box. To keep hidden boxes disabled it looks their decls up again through BoxesOf(layout_.configuration), guarding with i >= decls.size().

A display type doesn't fit that model. It is a small number packed into the low bits, so it reads naturally as a combo, and every box has to move up by the combo's bit count. I'll put this in the frame, not the window, because the frame already owns the boxes and the clear button. Only the frame should know that box i sits at bit i plus the offset. BitBoxFrameDecl gets an optional pointer to a combo description. The description holds the combo and label names, the caption, a fill function, the number of low bits, and twips rectangles for the label and the combo. A null pointer means offset 0 and no combo, so other frames don't change. At construction the frame creates a named label and combo, places them, and fills the combo with list index 0.

The frame then needs a mask API. MaskBits(bitCount) builds a vector of bitCount falses. It writes the combo's current item data into the low bits, then each box at offset + i, dropping anything past bitCount. The default is 16. That is a real change from the old ConfigurationForWrite, which returned exactly as many bits as there were boxes. The write path probably expects a fixed-width mask, but I still need to check how the exchange code uses the vector's length. SetMaskBits works the other way. It gathers the low bits into a value and selects the combo entry with that data through SelectComboItemByData, with index 0 as the fallback. It then sets each box from bits[offset + i], unchecking any box the vector doesn't reach. An empty vector then gives the first combo entry and all boxes clear, with no out-of-range access. ClearAll resets the combo to data 0 and unchecks the boxes, and the clear-button lambda calls it so the counted-frame behaviour after it stays the same.

Enabling moves into SetControlsEnabled, which covers the clear button, the label, the combo, and the boxes. For that the frame has to remember which boxes were declared hidden. Otherwise enabling everything would re-enable a hidden box. I'll keep a hidden_ vector sized like the boxes and mark it where the constructor already hides and disables a box. EnableDeviceConfiguration becomes a single call, and the window no longer needs the BoxesOf lookup. SetControlsEnabled only changes enabled state, so check states are kept.

On the window side, ConfigurationForWrite returns fraDeviceConfiguration->MaskBits(). The read path should apply result.configuration through SetMaskBits so the combo follows the device. The options frame still uses plain SetBits. The programmer that actually declares the display-type combo has to supply its fill function and rectangles. I'll check that the combo's item data are the raw low-bit values, because MaskBits shifts currentData().toInt() bit by bit.

Tests should cover these cases:
- With a combo of two bits whose selected entry has data 2, bit 0 is false, bit 1 is true, and box 0 lands at bit 2.
- SetMaskBits followed by MaskBits round-trips.
- A value no entry carries selects the first entry.
- ClearAll zeroes the combo and the boxes.
- SetControlsEnabled(true) leaves declared-hidden boxes disabled.
- A frame without a combo gives box i at bit i, padded to the requested width.